When packets are extracted to the text table with writer threads, one thread formats and writes every row. That formatting outweighs the rest of the work, so extraction waits on it. Spread the table's formatting over more threads, keeping the file byte-for-byte identical and stops still honoured.

Today the threaded branch of extract_packet_file builds a single writer, packet_writer_fn(table, stopped). It formats each batch's rows and writes them to the table, and the stopped flag is set when the table stops. Because formatting text is the expensive part, that one writer becomes the bottleneck. The prepared_first writers appended after it run their prepare step first and then pass each batch on to their own writer. I plan to use the helper I am writing for the TDR ACC table: formatted_in_turns with packet_table_ways writers, probably two. Each writer formats its share of batches (k, k+ways, …) into its own batch_text, sized by max_packet_row_chars per row and filled with format_packet_row. Then batch_turns hands the text to table.write_rows strictly in batch order.

A lock around a single formatter would not help, because formatting would stay serial. The put step still has to check table.stopped() and set the flag. The turns object is declared before the writers in the same scope, so it lives as long as they do. Every writer must see every batch, because each one counts the batches it is handed to know which are its own. Tests should compare the output with the non-threaded path across many batches, check that rows never reorder, and confirm that a stop still stops.